Deferred startup work queued with WhenIdle runs only one job per idle wait, so a long queue drains slowly and the remaining jobs linger for many frames even when there is plenty of spare time. The wanted behaviour is that each wait runs as many queued jobs as fit before its deadline, still in the order they were queued.

Right now the platform keeps deferred work in idleJobs_, and during a wait RunIdleJob takes a single job and stops, even when the deadline is still far away. That is what the comment on WhenIdle promises: one job per wait, in order. With many small jobs queued, each one costs a full wait, so warm-up work stretches across many frames while the CPU sits idle. I'll rename the helper to RunIdleJobs and have it loop: pop the front job, run it, check the clock against the deadline, and continue only while time remains and the queue is not empty. FIFO order has to stay.

The hard cases are an empty queue, a deadline that has already passed on entry, where I'd rather run nothing than blow the frame, and a single job that overruns, which I can't interrupt but can stop after. A job that calls WhenIdle while running should just land at the back of the queue. The call site in NextEvent needs the new name. A test should check that several short jobs all run in one wait, in order, and that jobs left over after the deadline stay queued for the next wait.